The policy identity reader is checked only against a handful of hand-picked texts. It is supposed to accept exactly what two regular expressions describe: one for the quoted profile id and one for the generation number. Nothing shows it agrees with them on inputs that are almost right, such as odd whitespace, wrong case, missing quotes, stray characters in the id, or generation numbers too large to fit. I want a broad, reproducible check that the reader gives the same id and generation as those two patterns across many such near-miss texts, so a silent mismatch cannot slip through.

Today the tests call `Parse` on fixed strings and compare the result with an "id|generation" string. When nothing is found, the result is "preset|-2". One test feeds a long repeated text to show that long inputs are read. The reader is a scanner whose intended grammar is two patterns. The id pattern is `"yendalProfileId"`, then one or more whitespace characters, then an escaped quote, then `[0-9a-f-]+`, then another escaped quote. The generation pattern is `"yendalProfileGenerationNumber" l+` followed by digits. A generation that is out of range stays unset. The hand-written cases cannot cover the many ways a text can nearly match, and those near misses are where a scanner and a pattern tend to disagree.

The cleanest oracle is the patterns themselves. I'll write a small reference in the test that runs `std::regex_search` with both expressions and builds the same "id|generation" string. It catches `std::out_of_range` from the number conversion and leaves the generation at -2. Adding more hand cases would only repeat my own reading of the grammar. Using regex only inside the test is fine because the generated texts are short. The long-text case stays with the scanner, where a backtracking regex probably would not cope as well.

The inputs need to sit close to both forms, or almost every text would come out "preset|-2" and the comparison would prove nothing. So I'll write a generator seeded with a fixed value, so a failure reproduces. It glues together up to a few id or generation forms with noise between them: nothing, "(", a space, "x", a lone quote, or an escaped quote. Each part of a form is sometimes right and sometimes slightly wrong.

For the id form, that means "ID" instead of "Id", a missing leading quote, or zero whitespace, which `\s+` rejects. It also means tab, newline or carriage return as separators, a bare quote or lone backslash instead of the escaped quote, and an empty id. The id alphabet also gets characters the class rejects: "g", "A" and a backslash. For the generation form, the cases are two spaces or none before "l+", a missing "+", an upper-case "L", and digit runs up to 24 long so overflow is reached. "x" or "-" inside the digit run end the match early, and an empty run should not match at all.

Because several forms appear in one text, the leftmost-match rule is exercised too: a near miss followed by a valid form, or two valid forms where the first must win. Noise such as a lone quote placed before a form tests partial overlaps that a scanner might mishandle when it restarts.

The test compares `Parse` with the reference on 20000 texts, using `ASSERT_EQ` and streaming the text so the failing input is visible. It also counts how many expected results carry a real id and how many carry a real generation. It requires each count to exceed 300, so a later change to the generator cannot quietly make the comparison vacuous. The file needs `<random>`, `<regex>` and `<stdexcept>`.